The emulated console lives under the POSIX platform namespace, split across platform::posix for its internals and a nested platform::posix::emulated_console for its public entry points. Callers such as the bounds tests, the replay tool, the benchmark and the shared test helpers all have to spell out the long nested path. The console does not depend on POSIX in any essential way. It is an in-memory screen that tests and tools drive directly. It should sit in one namespace of its own under platform, so that callers reach reset, resize, shown_buffer, title and the size limits through a single short name.

Today the emulated console's state, handle slots and screen buffers are in platform::posix. The functions meant for callers (reset, resize, shown_buffer, title, buffer_for, shown_is_standard_output) and the max_columns and max_rows limits are in a nested emulated_console namespace. The helpers screen_text, shown_character and append_utf8 sit in plain platform::posix. So a test writes platform::posix::emulated_console::reset but platform::posix::screen_text. The split is arbitrary, and it ties the console to POSIX in name only.

I will collapse both layers into platform::emulated and drop the inner namespace. That means the console's own code stops prefixing emulated_console:: and refers to max_columns, shown_buffer and title directly. One real POSIX dependency remains: reset calls keep_off_the_terminal, which belongs to the tty session side, so that call now needs an explicit posix:: prefix. The platform-level functions std_output_handle, open_console_output, create_screen_buffer, close_console_handle and get_console_mode keep their names but switch from posix:: to emulated:: for state, slots, handle_base and the buffer types. The resize-following code in the POSIX session now names emulated::t_screen_buffer and emulated::resize explicitly. The header's declarations probably need the same move, and I still need to check that no other file names the old namespace.

Aliasing the old names is an option, but it would keep two spellings alive, so I will update every caller instead. That covers the bounds tests, the replay tool's argument limits and screen_text call, the benchmark, and the test_support helpers. Behaviour must stay exactly the same. The existing tests already pin it down. ASizeBeyondTheLargestIsCut still checks that a size of 100000 is clamped to the maximums and that resize(0, -5) gives a 1 by 1 screen. The OSC test still checks the title. Once everything compiles against the new name, those tests passing is the check.